Cancelling a shift map scene does not take effect while the region boundaries and iso lines are being traced. The checks run before and after that tracing, but the tracing itself always runs to the end. On large maps this makes a cancel feel ignored. The scene should stop promptly when the request is cancelled, including during boundary and iso-line tracing.

PlaneScene checks Cancelled(request) before tracing. Then it calls TraceCrossings and, for each entry of kIsoLevels, IsoCrossings, and neither is told about request.cancel. Inside both, ForEachRow is passed nullptr for the cancel flag, even though ForEachRow can already take one. These traces call the real check many times per edge, because they bisect down to 1e-4. So a cancel lands only after all that work is done. The simplest fix is to add an optional cancel pointer to both functions, defaulting to nullptr so other callers keep working, and forward it to ForEachRow. PlaneScene then passes request.cancel.

A cancelled trace returns the crossings of the rows already done. So after TraceCrossings I check Cancelled(request) again rather than building regions from a partial set. The iso loop probably already has a cancel check inside it, which needs a look. Until then, a partial iso trace only yields fewer segments. The test should cancel partway through a single-threaded TraceCrossings. It should check three things: fewer crossings than a full run, far fewer calls to the findings callback, and the finished rows matching the full trace.